When a captured page is saved and its keywords field is empty, the title's keywords are worked out on the window thread before the save starts. The first time, this loads the whole word list, so the window freezes with no busy sign. Keywords should be found during the background save, while the window keeps painting. The saved row must still get the title's words.

Right now StoreCapturedRecord builds its lambda with `f = withTitleKeywords(fields)`. That capture runs on the calling thread before runRecordWrite takes over, so ExtractKeywords and any dictionary load happen there. I can't just move the call into the lambda. The extractor's Dictionary reads through WordLibDB, which is probably the window thread's connection, and using it from the worker would be wrong. So on the window thread I take only the dictionary's file path, through a small accessor that gives an empty string when WordLibDB is closed, and pass that path into the lambda. Inside, withTitleKeywords calls an ExtractKeywordsWith variant that takes the path. The Dictionary then loads through its own read-only Database on that path. Because both threads can now reach it, a mutex guards wordsOf and the lookup. WriteCapturedRecord, which writes directly, passes the same path so both routes behave alike.

Edge cases: an empty path gives no word set and so empty keywords. Non-blank keywords are left alone, as today. The reload check on path, mtime and size still works because it keys on the file itself. A test should clear the keywords in the save dialog, save, and check that the stored Keywords equal ExtractKeywords applied to the title.